The sync code and the stored sync state each describe the same things with their own near-identical types: a held conflicting card property, a linked address/server card, and a held field conflict. Keeping these parallel definitions in sync is error-prone. One shared set of records should serve both.

In this card-merge header, PropertyConflict describes a card property (NOTE, ORG, PHOTO…) that changed differently on both sides. It holds local, server and base, where base is a card holding only that property as last agreed. The stored-state header already has HeldProperty with exactly that shape: localValue, serverValue, baseCard. The sync planner likewise repeats SyncItem as SyncRecord and HeldConflict as its own HeldConflict, and the account service repeats HeldConflict as ConflictLine. I drop PropertyConflict, include SyncStateRecords.h, and make CardMergeResult::conflicts a vector of HeldProperty. I reuse HeldProperty rather than keeping PropertyConflict and converting between the two, because a conversion layer is exactly where fields drift.

HeldProperty's comment picks up the note that ANNIVERSARY also covers 3.0's X-ANNIVERSARY. The merge code that fills local/server/base has to switch to the new member names, and so do its callers. Tests should pin down that a conflicting NOTE still yields one held entry with the right values and a base card holding only that property.